The command-line report can't include a compatibility match. Today, passing `--match` together with `--report` is refused as a clash. A user who wants one PDF with the chart and the match page has to produce them separately. `--report --match <reading>` should write a report that also holds the match page. `--chart-style` should still be allowed alongside, since it shapes the report's charts. A groom reading the parser refuses should be reported as an error on `--match`.

Right now `MatchClash` refuses `--match` with any of batch, export, dasha, pdf, division, chart-style, zones or places. `ReportClash` refuses `--report` with match. `RunChart` also handles `--match` before it ever reaches the report branch. The report side is gaining a `Match` section and an optional `MatchSheet` in `ReportInput`, so what's missing is a way to build that sheet from the CLI. I'll factor it out of the match path as `MatchSheetOf`. It parses the groom reading with `BirthFromReading` and, on refusal, copies the error and sets its field to "--match". Otherwise it builds both people with `PersonOf` and calls `MakeMatchSheet`. That reuses exactly the pieces `RunMatch` relies on, rather than having the report code re-derive them.

`MatchClash` must still reject `--chart-style` with plain `--match`, but let it through when `--report` is set. `ReportClash` must drop "match" from its list. `RunChart` must route `--report` before the `--match` branch. `RunReport` fills `input.match` and returns 2 on a refused reading.

Tests should pin down these cases:
- `--report --match --chart-style` is accepted.
- `--match --chart-style` alone is still refused.
- A bad groom reading produces an error on the "--match" field.
- The report holds the match section only when a sheet is present.